The simulated board answers I2C word reads and writes (commands 0x98 and 0x99) at the wrong EEPROM bytes. It treats the request index as a byte address. The real protocol treats it as a word number, so word N should cover bytes 2N and 2N+1, little-endian. As things stand, any client that reads or writes the EEPROM word by word through the simulator gets data that overlaps and is shifted. This hides real bugs and breaks round-trip tests against real hardware behaviour. Word reads and writes should address the EEPROM by word.

In BoardModel::Handle, the 0x98 case reads eeprom_ at request.index and request.index + 1. The 0x99 case writes the low byte of request.value to request.index and the high byte to request.index + 1. Both run only when wordDevice_ equals kI2CDevice, which the 0x9A set-up command latches. The cause is plain: the index is used as a byte offset when it is a word number. Word 1 therefore overlaps the upper byte of word 0. I will compute a byte address as request.index * 2, cast to uint16_t, and use it and address + 1 in both branches. Each case then needs its own braces so the local can be declared inside a switch case. I am keeping byte order little-endian and keeping the early empty answer when the word device isn't the I2C device. I could instead keep byte addressing and change the clients, but the simulator should match the device, not the other way round.

Edge cases: request.index is probably 16-bit, so doubling can overflow. The uint16_t cast wraps high word numbers back to low bytes. Whether eeprom_ bounds-checks or wraps needs a look. Tests should write distinct values to words 0 and 1 through 0x99 and read them back through 0x98 without overlap. They should also check that word N's bytes sit at 2N and 2N+1 with the low byte first. Any existing tests that assume byte indexing will probably need updating. I'll also reflow SetPort onto multiple lines to match the formatting elsewhere.